The deck-storing test for a code containing a character outside its alphabet puts that character last. That case could be rejected, or even accepted, for a reason other than the alphabet check. The test should show that the alphabet check itself is what rejects the code.

Right now the test calls StoreDeck(*data, 3, "000-"). It expects the "DAZO Roziに使えない文字が入ってるみたいです…。" message and an image from BuildImage that matches the one taken beforehand. The bad character is the final one. A trailing character is the one a decoder is most likely to treat specially: it might trim it, take it as a terminator or separator, or never look at it if it reads in fixed-size groups. So the test may not pin down what its comment says. That comment says a character outside the alphabet changes nothing, and leaves the full list of such characters to the deck code fuzz target. How the decoder handles the tail still needs a look.

I'll move the '-' between valid characters, making the code "0-00". Any decoder that reads the code at all has to meet that character, so the alphabet check is what fires. I'll keep the expected message and the unchanged-image check exactly as they are, so the test still shows that a rejected code leaves the deck data untouched. The following cases, which store into the active deck, stay the same.